When zebw3.exe dies in the middle of a render job, the server does not notice. The job stays running and blocks the queue until the job time limit runs out. A renderer left behind by a server that crashed also keeps writing into the job folders of the new server. Render failures never reach the server log either, so nobody can see why a job failed. I want a vanished renderer to end its job at the next cycle with a clear error, stale renderers to be gone before work starts, and every failed job logged with its reason.

At present, `cycle_locked` ends a running job in only two ways. Either the renderer reports back through `finish_current_job`, or the elapsed time goes past `settings_.job_limit_s`, and then the worker terminates the renderer and calls `fail_current_job`. If zebw3.exe crashes, neither happens until the limit is reached, and every queued job behind it waits. `launch_and_notify` finds or starts a renderer but throws the pid away, so the worker has nothing to check against afterwards.

I'll keep the pid in a new member `renderer_`. I clear it first in `launch_and_notify` and set it once a renderer is found or started. `cycle_locked` then gets one more branch after the timeout check: if `control_.still_runs(renderer_)` is false, the renderer is gone. I could have reused `find_running`, but it matches by exe name and could find some other instance. Asking about the exact pid of this job's renderer is more precise. This means `zebw3_control` needs a `still_runs` method, implemented in `desktop_zebw3_control` on top of `platform::process_runs`, and the recording control in the tests needs it too. Any other implementations of the interface probably need a look.

The important edge case is a renderer that wrote its status file and exited before its report reached us. Overwriting that result would be wrong. So `renderer_gone` only writes "Error occurred on server" with `render_failed_code` when the status file cannot be opened. Otherwise it keeps what the renderer wrote and logs the message if that status reads as failed. A failed start leaves `renderer_` at 0, `still_runs(0)` is false, and that job now ends with the same error instead of holding the queue. Both the existing worker test and my new tests must show this.

For renderers left by a crashed server, `end_stale_renderer` terminates whatever `find_running` returns, under the worker mutex. `terminate` ends them one at a time, so I loop until nothing is found. I cap the loop at 16 so a process that refuses to die cannot hang startup. The lifecycle calls it after `acquire_instance` succeeds and before the render queue starts. Only then is the single instance ours, and killing another server's renderer before that would be wrong.

Logging goes through `core::server_log::line` via a small `log_failure` helper. I log in four places. The first is `finish_current_job`, when the reported status is failed. The second is `copy_audio`, with the error message included. The third is `fail_current_job`, where the reason depends on `start_failed_`: the input could not be written, or there was no report in time. The fourth is `renderer_gone`. `end_stale_renderer` also logs each pid it ends. The ordering of `fail_current_job` stays the same. It writes the status, marks the job done, resets `current_` and `start_failed_`, and refreshes `last_activity_`.

The tests should pin down the following. A renderer still running keeps its job running. Once the fake's `running` drops to 0, the next cycle marks the job done with the "Error occurred on server" status, and `read_job_status` reads that back as failed. The following cycle starts the next job with a second start. A status file written before the renderer vanished stays untouched. `end_stale_renderer` does nothing when no renderer runs, and terminates exactly once when one does.